The sound-file tests have grown heavy: data tables with lambdas, scope guards, permission tricks and a device-fixture include that this file barely needs. Several cases repeat behaviour that other tests already cover. Some depend on how the host treats folder permissions, so they may be skipped or behave differently from one machine to the next. I want this test file cut back to a short, readable set. It should still pin down the WAV check, upload packets, the sound image, the choice of default playlist, playlist round trips and the playlist entry limits. It should also be quick to read and behave the same on every host.

Today the file checks the WAV header through `wavCheck_data`, which builds odd headers with a `spec` lambda over `WavSpec` and a local `patched` lambda. It needs `Q_DECLARE_METATYPE(WavSpec)` and includes `app/DeviceFixture.h` and `QScopeGuard`. Beyond the core cases it has `changedFiles`, which checks `BuildSoundPackets` against a shrunk or missing file. It has a seven-row `defaultPlaylist_data` table and a tail in `playlistRoundTrip` about stale entries left behind by a shorter list. It also has `unwritablePlaylist`, which locks a folder, guards the unlock with `qScopeGuard`, and calls `QSKIP` when permissions do not bind.

The trouble is weight rather than wrong results. The permission test depends on the host, and the device-fixture include pulls in more than this file uses. Of the other files changing with it, the sound-window test is trimmed the same way, while the device-state test gains event-text cases. I will drop `changedFiles`, `unwritablePlaylist` and the shorter-list tail, along with the include, the scope guard and the metatype declaration. This removes real coverage: bad-file reporting from `BuildSoundPackets` and the refusal to overwrite in a locked folder. I accept that as the price of a lean file.

For the WAV rows I will call `Wav` with positional arguments: size, rate, channels, bits, format. This assumes `SoundTestFiles.h` offers that form, which probably goes with this change and still needs a look. The patch helper moves into the anonymous namespace as `Patched`, next to `Entry` and `AllErased`, so the data function is a plain list of rows. The row set and expected sizes stay the same, including "43 bytes", "data cut short" and the negative data size.

In `image` I will compare the 3000 bytes at 4096 against `SoundData(1000) + SoundData(2000)` in one check. The entry values and the erased areas around them keep their checks. `playlistRoundTrip` will expect exactly three entries and compare name plus path joined per entry. It keeps the UTF-8 check on the written file.

`defaultPlaylist` becomes a single sequence in one working directory. With no files it must return `./sound/DefaultSounds.playlist`. After writing the family list for type 1 and an undated type-6 list, it must choose the family list. After adding the firmware-dated list (date 031210 for 3 December 2010), it must prefer that. Type 3 with a null `QDate` must find the `sound6..playlist` name with its empty date. These steps only add files, so order matters, and the fallback has to come first. The four-loop and unknown-type rows go away. So does the cleanup of written files, because the single test leaves nothing for a later row.

In `playlistCounts_data` I keep the 170 names but stop building paths, so the lists are written with an empty path list. The cases still pin the counted-versus-named minimum, the cap at 160 for a count of 500, a negative count reading as zero, the first name where there is one, and failure on a missing file. Since this data never inspects paths, dropping them is harmless. I should check that `PlaylistText` handles an empty path list without reaching past its end.